When a shapefile set fails to open, the command-line tool only says "cannot open" plus a path. It never says why, so a missing file looks the same as one the system refused. The message should name the file that failed and give the system's reason.

Today `WhyNotOpened` has three separate branches for `kMainMissing`, `kIndexMissing` and `kTableMissing`. Each one builds "cannot open " from either `shpPath` or a path rebuilt with `beside(...)`. That rebuilt path is my guess at the file the reader tried, not the file it really tried. The errno from the failed open is thrown away, so "missing" and "refused" read alike. The reader now keeps the path it failed on and the error number, available through `GetUnopenedPath` and `GetOpenError`. I will let the three cases fall through to one return: that path, a colon, and `SystemReason(GetOpenError())`. `SystemReason` probably lives in `formats/PartFile.h`, so I include that header.

Using the reader's own record is better than patching `beside`. It reports what was actually attempted, and like the plugin importer it gives a colon and the system's reason, though the plugin names only the file name, not the whole path. I still need to check how `SystemReason` behaves when the error number is 0. The other cases, such as the truncated index, stay as they are. A test should create a set with a missing `.dbf` and one with an unreadable `.shx`. It should check that each message names the right companion file and that the two reasons differ.